Cancelling an interlaced PNG decode should behave like cancelling a plain PNG. The interlaced image should be read the direct way, pass by pass. A cancel midway should stop at once and keep the passes already read. Odd rows should stay untouched until the last pass.

The cancel test cancels a decode around the middle. It checks that progress stays at or below 51, that the size matches the source, and that `whiteRow` is still white. Today the "nothing was kept" check runs when `rowsKept > 0` or when the case is `interlaced`. That extra clause exists because the interlaced case is special-cased rather than read the direct way. Once interlaced PNGs decode pass by pass, the png_interlaced entry can give a positive `rowsKept`, unlike the plain png entry, which gives 0. Then `rowsKept > 0` alone decides whether something must have been kept, and the `interlaced` clause goes.

The case comment should say the same thing as the plain png one. It is read the direct way, its passes are about to begin, and odd rows only arrive with the last of the seven passes. That last point is why checking a white odd row stays meaningful: a cancel before pass seven leaves it white, while earlier passes have already painted other rows. I still need to look at whether `interlaced` is used anywhere else in the test before deciding to keep the field.